On a touch screen held sideways (wider than tall), the game falls back to the desktop window arrangement. That layout is sized for a mouse, not a finger. Only an upright phone gets a finger-friendly arrangement. Players on landscape tablets and phones need their own arrangement: the same controls, each kept at its size but moved to a sideways place, with a matching background. The page shown beside the game on such screens also needs room for its own buttons, and those must not cover anything the player presses.

Today mainWindowLayout picks between two layouts. It returns kPortraitLayout when the form is ScreenForm::TallTouch and kMainWindowLayout for everything else. The portrait rows come from arrangedUpright, which copies kControls and overwrites place and reach for every control that portrait::kPlacements names. Two static_asserts guard that arrangement. portraitHolds checks that no moved control changes size, leaves the portrait::kWidth by portrait::kHeight window, or overlaps another pressable thing or label; children, timers and the 标签_中奖 win marker are skipped. everyControlPlacedOnce checks that each eligible control appears in kPlacements exactly once.

The screen-form enum is gaining WideTouch, and the web side now reports a form number instead of a tall-touch flag. So this file has to supply a layout for that third form. Otherwise a landscape touch screen silently gets the mouse layout. A landscape placement table, landscape::kPlacements with landscape::kWidth and kHeight, is coming in its own header. An asset landscapeBackground is being added as well.

I don't want a second copy of arrangedUpright and of each check. Their logic does not depend on the orientation. Only the placement table and the window bounds differ. I'll turn the builder into a template, arranged, over the size of a std::array of portrait::Placement, so the landscape table reuses the portrait Placement type. The bounds check becomes arrangementHolds, taking the rows plus width and height. everyControlPlacedOnce becomes a template over the table too. Each orientation then gets its own static_assert with a message naming it, so a broken sideways table fails the build just as a broken upright one does. This assumes landscape::kPlacements really is an array of portrait::Placement. If it isn't, the template won't deduce, and the header needs a look.

kLandscapeLayout mirrors kPortraitLayout: kMainWindow, the same title, the landscape dimensions and background, the window icon, kLandscapeControls, sharpTwin, and portrait::kFingerSquare for finger hit size. It adds one more field, landscape::kPageControls, the rectangle where the page may overlay its own buttons. The platform gains placeOwnControls, and the web side converts that rectangle into shares of the client size. So WindowLayout needs a new member defaulting to an empty rect, so the existing two aggregates still compile. The window code also has to call placeOwnControls after openWindow and refitWindow. Those parts live elsewhere and I still need to check them.

Because that rectangle sits over the game, I'll add pageControlsFree. It walks kLandscapeControls with the same exclusions and fails if any reach overlaps kPageControls. overlap uses strict inequalities, so rectangles that merely touch edges are allowed, which is what I want for tight packing. The win marker stays excluded from the overlap checks, as before.

The switch in mainWindowLayout lists all three enumerators, with Wide breaking to the default return. A future form then draws a compiler warning instead of slipping through. The static_asserts are the main tests. Beyond them, a runtime test should check that each ScreenForm maps to the expected layout's width and height. It should also check that the landscape layout carries a non-empty page rectangle while the other two stay empty.